The view and the settings dialog reach back into the running application through CVeboApp::Instans(). The view pulls the report font, margins and tax rate from there, and the dialog writes the settings through it. This ties the view and dialog code to the application class, so they cannot move into a separate UI layer or be tested without a live app instance. The goal is for the application and main window to hand settings down and receive changes back. Printing and page counts should still use the current settings, and "&Ok" should still save them.

Right now the free function RapportIndstillinger() in the view code asks CVeboApp::Instans() for m_indstillinger and copies the font, margins and tax rate into a CRapportIndstillinger. When no app is running it returns the defaults. CIndstillingerDlg::accept calls CVeboApp::Instans()->GemIndstillinger() itself. In the main window, Udskriv calls that free function to count pages for the print dialog. Because of these calls, the view and the dialog depend on the app.

I'll move the conversion into CVeboApp::RapportIndstillinger(). CVisning gets a settable source, a std::function that it calls on each print, so a settings change applies to the next print. It falls back to defaults when no source has been set. I'm deliberately not giving the view a copied struct. A copy would go stale after the user edits settings. The dialog will emit a new Aendret signal instead of saving. In TilfoejVindue, the main window wires each view's source to m_app. It also connects Aendret to GemIndstillinger before running the dialog, and it switches the page count to m_app.RapportIndstillinger(). The moved headers now live under ui/, so the includes change too.

Cancel, and Ok with no changes, must still write nothing. That depends on accept emitting only when it actually changed something. Tests that build the dialog directly now have to connect Aendret themselves, because otherwise nothing gets saved. They should check that Ok writes the settings keys and that the app's RapportIndstillinger reflects the new tax rate.